Today the POS receipt printer is always guessed by probing the usual device paths, so a workstation whose printer sits on some other device or on a print queue cannot use it without code changes. Each workstation should be able to name its own POS printer in its local settings, and the old guess should stay as the fallback.

Right now sendToPosPrinter takes a target that is a device path or "queue:NAME". When the target is empty it falls back to defaultPosTarget(), and only on the device path, after the queue prefix has already been checked. That guess is the first of /dev/lp0…3 and /dev/usb/lp0…3 that exists, else /dev/lp0. Nothing lets a workstation say which printer it has, so the old "lpt1" port idea has nothing local to map to. I'll read key "posprinter" in section "sys" of sysset.ini through readstr, trimmed, and fall back to defaultPosTarget() when it is blank. The empty-target case has to be resolved before the "queue:" check, so that a configured queue name really goes through sendToQueue. Callers that pass an explicit target keep full control, and the posTarget comment in ReceiptSettings should now point to the new lookup.

The test should point mc::appPath at a temporary directory. With no key set, the configured target should equal defaultPosTarget(). After writestr sets a device file, the configured target should return that path, and sending with an empty target should write exactly those bytes to that file. appPath must be put back before the result of the send is checked.